The duplicate search keeps one record for every file that shares its size with another, so its memory use grows with the number of such files. The per-file records need to shrink, but the results must stay exactly the same. Files may form a group only with files of the same size and the same content. This must hold even when files of different sizes have equal sampled edges. Groups must also list their files in a fixed order. Nothing today pins these points down, so a slimmer search could quietly merge unrelated files.

Today the finder gathers candidates under a size-and-digest key (`DigestKey`, aliased as `PartialKey` and `FullKey`) hashed into maps. Each `Candidate` stores its own byte count, and each `SampleResult` carries a full `timespec`. To make the per-candidate data small, I plan to drop the stored size, reading it from `node->logicalSize()` instead. I also plan to reorder `SampleResult` so it fits in 64 bytes, and to stop keying by a combined size-and-digest struct. Once the size is no longer part of the key, keeping files of different sizes apart rests on how candidates are grouped before digests are compared. That is the property most likely to break without anyone noticing.

So before reshaping anything, I want a table-driven test in the duplicate-finder tests. One case has three files where two share content but differ in size. Only the two that share a size should be sampled, and no group should form. A second case has six files of one size with copies interleaved. It should give groups a, c, f and then b, e, in listing order, with six files sampled and none read in full, because small files are covered whole by their sample. The key case uses files larger than the whole-file sample that share the same head and tail. a1 and a2 are identical. b1 has the same edges and a different size. b2 has b1's size but different content. Every sample from a1, a2 and b1 is equal, so a grouping by digest alone would merge b1 with the a files. The expected result is one group of a1 and a2, four files sampled, and two read in full.

Checking the counters as well as the groups matters. It shows that a file alone in its size is never opened, and that matching samples across sizes never trigger a full read.